The note-length check only prints a median and worst error for each duration, so when a note comes out much too long or short there is no telling which one or when. It should name each badly-wrong note, giving its measured length, its burst length and its time in the recording, so outliers can be traced.

Today lengths() plays notes of a set length and records them. It finds bursts with findbursts at a 0.01 threshold and turns each sinelength into milliseconds at 48 kHz, and it collects the error against the requested length. Then it prints one summary line per length with the median and worst error. The mixer's offset tracking is changing so that the frame clock slews slowly towards the earliest recent request instead of jumping to it. Any tone that sounds during a correction could still come out stretched or clipped. I need to see which notes go wrong, and whether they cluster in time, to tell a clock step from a detection glitch.

I keep the summary as it is and print a line for any note whose error exceeds 3 ms in magnitude. The line shows the measured length (error plus ms), the burst length from b.ms(), and the start time from b.begin over 48000. I print inside the loop so I don't have to keep the bursts around. The 3 ms cutoff keeps normal runs quiet. std::fabs probably needs cmath included, and I still need to check that.